While long work runs (a calculation, a back-test, an update run, a historical search or a sweep), the window refuses most actions with a message such as "stop it first" or, for a search, "wait until it ends". There is no single stop that works for every kind of work. A back-test in particular cannot be stopped from the calculation's start/stop button. Users need one Stop, also reachable with Esc, that ends whatever runs. The refusal messages should tell them to press Stop (or Stop reading for an update run) or Esc, instead of leaving them to wait.

Today the long-work guard's `refusesHandler` returns nothing for handlers in `kAllowedHandlers` and for hints. It lets the calculation's start/stop button, `BitBtn19Click`, through only when a calculation runs, and it lets `SweepStopButtonClick` through only during a sweep. Every other handler, save the run budget's change while a calculation runs, gets the text from `runningWorkRefusal`. Those texts say "stop it first", and for a search "wait until it ends". None of them names a stop the user can actually reach.

The window is getting a general stop handler, `StopClick`, which Esc also triggers. It stops a background back-test task, a calculation, an update run or a sweep, whichever runs. Because it must work during any long work, it belongs in `kAllowedHandlers` with its reason, rather than in a new per-work condition like the sweep's. Back-tests now run beside the window, and the calculation button is being made the stop of a back-test as a whole. So `BitBtn19Click` must also pass while `running_` is `LongWork::Backtest`, not only when `calculationRunning` is set. Otherwise that stop would be refused with the guard's own message.

The refusal texts change to point at the real way out. The update run's text says "Stop reading" because its stop button is labelled that way. The search's text changes from waiting to stopping too. `StopClick` has no branch for a historical search, so I still need to check that a search is ended by that path. If it is not, its message would promise a stop that does nothing. The guard tests' message table and the CLI test's expected refusal have to carry the new strings. A test should pin down three things: `StopClick` is never refused, `BitBtn19Click` passes during a back-test, and every other handler is still refused with the new texts.